Wrapping while typing slows down in long paragraphs. Every automatic wrap reformats the paragraph and first walks back to its first line, so the cost grows with the paragraph's length, even though the lines above the cursor are never changed. Wrapping should cost about the same however far the cursor is from the paragraph start. Indents and marked blocks must behave exactly as they do today.

FormatParagraph calls ParagraphStart(L) at once and keeps the result in P. It then uses P in three places. ParagraphEnd(P) finds the last line for the block-end bookkeeping. The inParagraph lambda walks from P to test whether a block end lies in the paragraph. The loop's stop test, L != P && IsParagraphEnd(L->Prev), ends the walk once it leaves the paragraph. The indent logic also probably needs the real first line whenever IndentChar(nullptr) reports an indent. So the walk up is only needed when there is an indent or when GetBlock() has a begin or end line. Otherwise I leave P as nullptr and skip ParagraphStart. I don't try to make ParagraphStart cheaper, because the plain-text case does not need the first line at all.

The other uses must not depend on P any more. No paragraph end lies between P and L, so ParagraphEnd(L) gives the same last line as ParagraphEnd(P). With P null, inParagraph loops over nothing, which is correct because there are no block ends to keep. For the stop test I save the starting line as first and compare against it. The lines above first are untouched, so past a paragraph end the walk stands on the paragraph's first line only if it never moved.

Tests should cover long paragraphs with and without an indent, with a marked block whose ends sit inside the paragraph, and a wrap that flows into the next paragraph. Each must give the same text and the same block positions as before.